The game reads its input right after the previous frame is presented. The frame built from that input then waits for the next 60 Hz slot or retrace, so a key press can take a whole extra frame to show on screen. The input should be read as close to each present as the frame's own work allows, which removes about one frame of latency. Frames must not start arriving late because of this. There should also be a way to turn it off and to measure the effect.

Today the platform header exposes pacing through PresentFrame, LastPresentWaitSeconds and LastPresentSeconds. Input is read wherever the loop happens to be after a present, so the frame's wait for its timer boundary or retrace comes after the input, not before it. I want a call that the loop makes once per frame, between PresentFrame and the input read. It sleeps until the next present's due time minus a running high percentile of recent frame work, plus a margin. The percentile is the second largest of 240 samples, so one stall does not hold the read early for long.

The design rests on a measured percentile rather than a fixed offset, because frame work varies by machine. Each late frame whose input was read late grows the margin. Once a frame is still late with the margin at its cap, late reads pause for a while. Retrace pacing gets extra room and gives up after a few late frames, because a missed retrace cannot be waited for again. The call returns at once when headless, when the new lateInput option is off, or before 30 samples exist.

The header also needs accessors for the input moment, the lead time, the current time and a count of late frames. The harness needs --no-late-input, --late-frames and --latency. Tests should pin down that the lead is 0 when the feature is disabled, that the late-frame count does not climb, and that the measured latency drops.